When memory runs out while a run record is being made, the recorder misbehaves. Constructing it can throw, and beginning a run can leave the caller holding a reference to a record that was never made. Beginning a run must never crash on the audio thread. If no record can be had, that run should record nothing and end without a result, and the recorder should still be built.

Today the `RunRecorder` constructor makes its first ready record with a plain `new RunRecord()`, which throws `std::bad_alloc` on failure, and then sets `readyMade` to true regardless. `begin()` is `noexcept` but returns `RunRecord&`. When it has to make a record itself, it uses `new (std::nothrow)`, so `active` can end up null, and `return *active` then dereferences null. `growAhead` uses the same nothrow form. The nothrow form only covers the storage for the object. If `RunRecord`'s own construction allocates, which seems likely, a `bad_alloc` can still escape from a `noexcept` function and terminate.

I'll put all three creation sites behind one local helper that catches `bad_alloc` and returns a null `RunRecordPtr`. The constructor then stores `ready != nullptr` into `readyMade`, so `growAhead` tries again later instead of believing a record exists. `begin()` returns `RunRecord*`, and its header comment must say that it can be null. `beginRunRecord` then hands null to `meter.recordInto`, `custom.recordInto` and `places.reset`. I still need to check that each of those accepts null, and that `end()` returns nothing when `active` is null. A test should force the allocation to fail. It should then check that construction succeeds, that `begin()` returns null without terminating, that `end()` yields no result, and that a later `growAhead` recovers once memory is back.